In string mode, each market-line call opens a new connection and prepares the export statement with the whole fixed FROM clause. That preparation costs more than the rest of the call. The run only keeps the first row of one weighing, so string-mode calls should get cheaper without changing what they return. File mode should keep the full clause.

Today the statement always carries the full FROM clause, with all of its inner and LEFT OUTER joins. Most of the LEFT joins are for tables that no selected field, criterion, sort line or host filter ever names. In string mode the run keeps only the first row of one weighing, and an unused LEFT join can only repeat that row. Dropping such joins cannot change the result. I'd rather prune the finished statement by looking at names than keep a hand-built table of dependencies per field. The statement already holds every reference, including conditions the user types in, like a COALESCE on MOTIFS.

I collect the identifiers of every line that isn't a LEFT join. Then I walk the joins backwards: a kept join adds the names in its ON condition, and an unnamed join is dropped. Walking backwards works because a condition only names tables joined before it. For example, RACES pulls in DAB, and CATEFOURNI pulls in FOURNI. Inner joins always stay, and a name found inside a literal just keeps a join that could have gone, which does no harm. The pruning is switched on only where the edit runs in string mode.

The tests should check which tables remain in each case, that the statement still opens with its parameters, and that file mode keeps all 34 tables.